When the GIFT question-bank reader refuses a question or notes what it changed, the message is always in English. It does this when a question is an essay, numerical, matching or short-answer question, when its title or answer block is left open, when an answer weight is bad, or when it drops feedback or a bank category. The rest of the application can be translated, so these import-report messages stand out for non-English users. The GIFT reader's refusal, change and notice texts should be translatable in the same way as the other importers' messages, with no change to their English wording.

Today the GIFT reader writes plain English literals straight into the bank item. readBlock, readChoices, readTrueFalse and readQuestion assign strings such as "a numerical question, not multiple choice" or "the title is not closed with ::" to item->m_refusal. They pass "answer feedback dropped" and the note about answers inside the text to addChange. The line reader also reports "bank category not kept: " followed by the category name as a notice. None of these goes through the translation catalogue, so the report reaches the user in English whatever locale is active.

The cause is that the texts are bare narrow literals. Two of them are also built by concatenation: the weight refusal glues a letter from CItemMapper::letter between two fragments, and the category notice appends the trimmed name. A translator cannot reorder fragments, and a split sentence cannot be one catalogue entry. So the fixed texts need wrapping in _() for wxGetTranslation, and the two composed ones need to become single format strings with a %s placeholder filled by wxString::Format. The other importers are moving the same way: the CSV, Aiken and QTI readers wrap their refusals in _() and use Format for the ones with a value. Following that keeps the catalogue consistent. Translating later, where the report is shown, would not work well, because by then the dynamic pieces are already merged into the text.

I need to include wx/intl.h in this file for the _() macro, as the sibling readers do. The conditional in readQuestion, which picks between the "description" and "not closed with }" texts, simply wraps both branches. Both sides are then wxString, so the ternary still has one type.

The weight message has a trap. Its English text contains a literal percent sign ("between % signs"). Once it is a format string, that sign has to be written as %%. Otherwise Format would read "% s" as a conversion, and wx's checks would complain or the output would be garbled. Translators will see the %% in the catalogue and must keep it. The letter argument stays whatever CItemMapper::letter returns, now passed as a Format argument instead of concatenated. The category notice keeps its trimmed(content.Mid(10)) argument. The unchanged behaviour around these texts stays as it is: refusals still return early, and feedback is still dropped only when non-empty after trimming. The GIFT keywords and markers in the texts, such as ::, {, }, = and ~, have to stay literal inside the translatable strings. Probably a translator note would help, but that is optional.

Anything that compares refusal texts elsewhere, such as tests or report grouping, probably matches the English wording. With no catalogue loaded the output is identical, so those comparisons should still hold. It is still worth checking whether any code keys on these strings rather than displaying them. The extraction setup (xgettext keywords for _) presumably already covers the other importers. This file just needs to be among the sources scanned.

A test should pin down that the English output is unchanged under the default locale. The weight refusal should read exactly "the weight of answer B is not a number between % signs" for a bad second-answer weight, with a single percent sign, which proves the %% escape. The category notice should still carry the category name after the colon, and each question kind should still produce its refusal text. If the test setup allows loading a small catalogue, one translated refusal would show the strings really go through the lookup.